Two catalogue test files each keep their own identical copy of a helper. It reads bytes as an existing APP.MSG file and checks that any refusal is an input failure named after the file. The copies can drift apart. The helper should live once, in the shared catalogue test utility, for every test that needs it.

Two test files each define a local read_bytes in an anonymous namespace. It wraps the bytes in a MemoryFile, calls read_catalogue with the name "APP.MSG", and returns nothing when the file is accepted. On a refusal it expects FailureKind::kInput, expects the message to begin with "APP.MSG : ", and returns the rest of the message. Because the copies are identical, a change to how the build words its failures would have to be made twice. The header for the shared catalogue test utility, which already offers add_table, is the natural home. I declare read_bytes there in tolvane::testing, with a comment saying what it returns and what it checks. The header then needs <optional> and msgfile/catalogue.h. The source file needs gtest, because the helper uses EXPECT_EQ. That is acceptable in test-only code.

A macro or a templated checker is not worth it: one plain function is enough. Each test file drops its local copy and adds "using testing::read_bytes;" next to "using testing::add_table;". One of them also drops its msgfile/memory_file.h include, which it probably no longer needs. The behaviour stays exactly as it was, so the existing catalogue tests pin this move down. They should pass unchanged, with the same stripped messages and the same expectation failures. Other test files are meanwhile moving their byte-field builders into a shared fields header. That is separate cleanup in the same spirit.